The process interface can start a program, with or without waiting for it, and can open things with the desktop. It has no way to run a program and read back what it prints to standard output. Callers that need a tool's output, along with its exit code, have nothing to use. This should work through the same interface, so tests can fake it like the existing calls.

Today ProcessRunner has Run, which returns an exit code when waiting, and ShellOpen. PosixProcessRunner implements Run through a Spawn helper built on posix_spawnp, which passes no file actions, so the child always inherits our standard output. To capture output, I add a pure virtual Capture to the interface that takes the program, its args and an output string, and returns the exit code, or -1 when the program cannot start. Because it is pure virtual, every subclass must implement it. The test RecordingRunner gets a version that records the call and returns a canned string. Any other implementations still need a look.

In the POSIX version I create a pipe with O_CLOEXEC and give Spawn an optional fd to dup2 onto STDOUT_FILENO. I close the write end in the parent so the read loop can see EOF. I read until EOF before waiting, because waiting first would deadlock once the output fills the pipe. The read loop retries on EINTR. I clear the output up front, so a failed start leaves it empty. The tests should pin down quoting in args, the exit code being passed through, output larger than a pipe holds, and a missing program giving -1 with empty output.